The self-check for the column-section window (FrmSeccFlxPil) asserts that more axial force on TxtQ(3) raises the bending capacity. That only holds below the balance point, yet the check treats it as holding in every stored case. It also flags the biaxial reduction on txtTramo(3) and txtTramo(4) as a failure when it is a known behaviour. The wanted result: the claim is checked only when the column fails below its balance point, and the known biaxial-reduction quirk is recorded as pending rather than reported as a regression.

Right now DeclaraAutocomprobacion declares TxtQ(3) with Efecto::Ambos and the balance-point explanation on TxtRes1, with no condition attached. The harness therefore expects the effect in every run, including ones where the column fails above the balance point, and any variation there produces a false alarm. The concrete-column window changes the same way. I want to chain .Cuando with the balance-point wording and a lambda calling BajoElEquilibrio(f, "TxtRes1", "txtRes2"). That needs the core/autocomprobacion_cuando.h include. Note the lower-case "txtRes2" here, which matches the Coeficientes list of this window, unlike "TxtRes2" in FrmPilHorm. I prefer this over removing the Accion or weakening it to a single direction, because the claim is true in its regime and is still worth checking there.

Separately, the biaxial reduction's factor steps with the axial ratio, so weakening the section through txtTramo(3) or txtTramo(4) can read a smaller reduced moment. These boxes stay declared as Resistencia. I plan to add a Pendiente for each on TxtRes1 with that explanation, so the discrepancy is documented rather than hidden. A test should confirm two things. First, TxtQ(3) is exercised only when the balance-point condition holds. Second, the two flagged dimension boxes are reported as pending, not failing, while the mirror and code-edition checks keep running as before.